The rip benchmark helper that produces a reference FLAC writes its own 44-byte WAV header one field at a time through small byte-writing lambdas. This duplicates header logic the project already keeps in its platform layer. If the shared writer changes or gets fixed, this copy can quietly drift from it. The wanted outcome is for the test to build its CD-audio WAV header from the same shared code the application uses, with the resulting file fed to flac exactly as before.

Right now referenceFlac reads the first track's PCM from the disc image's bin file and opens a WAV file. It defines le32 and le16 lambdas and writes a RIFF/WAVE header by hand: RIFF size of pcm.size() + 36, a 16-byte fmt chunk for PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then the data chunk length. After that it pipes the file into `flac -V -f -5`. All of those numbers are the CD-audio defaults, so the project's shared header builder should produce the same bytes.

I'll include platform/base/wavheader.h and call varelune::base::makeWavHeader with a default-constructed format and the PCM byte count widened to std::uint64_t. Then I write the returned byte vector before the PCM. Passing {} relies on the default format being 16-bit stereo 44.1 kHz. I still need to check that in the header, and also check that the function emits a plain 44-byte PCM header with no extra chunks. If it doesn't, flac still accepts the file, but the input differs from before. I'd rather reuse the builder than keep a private copy, because the benchmark is meant to compare against what the application itself would write. The flac.start call only gets reflowed. Its arguments stay the same.

The other edits in this batch are unrelated: tray icon fields, the file dialog options and notice icons. Nothing in this helper depends on them. No new test is needed for the helper. The existing benchmark run is what exercises it, along with flac's exit code. If the default format were ever wrong, neither the "flac failed" message nor the verify step would show it.